The chunk and exploration encoders use their own private helper to write little-endian 32-bit values into buffers that are already sized. ByteWriter has its own copy of the same byte loop. If these two copies ever drift apart, save files could end up with two different byte layouts. There should be one place that defines the slot files' little-endian layout, used by both appending and in-place writes.

Today this file has a local PutU32 whose comment calls it ByteWriter's little-endian u32, stored in place. It is a copy of ByteWriter::Little's loop with bytes fixed at 4. EncodePatch uses it for the record count and each cell index, and EncodeExploration uses it for the bit count. Both fill a buffer they resized up front instead of appending, so they can't use ByteWriter directly. The result is two hand-written versions of one layout. I'll move the loop into a free inline StoreLittle(char*, uint32_t, int bytes = 4) in the writer header. ByteWriter::Little will grow m_Out by `bytes` and call StoreLittle on the new tail, and PutU32 goes away in favour of StoreLittle with its default width. I'm not giving ByteWriter a seek-and-overwrite mode, because that would make the in-place encoders depend on writer state just to place four bytes.

The output should stay byte-identical. The shift-and-mask expression is unchanged, and the default width of 4 matches PutU32's fixed 4. A test should round-trip a chunk patch and an exploration blob through the existing loaders. It should also compare the bytes from StoreLittle with those from ByteWriter for values whose high bytes differ from their low bytes, such as 0x01020304. I'll also check that no other caller still refers to PutU32.